When a destination is resolved, the server name is used as given. That holds for one typed on the command line, for the BM server taken from `[bm] server`, and for one read from the YSF host list. Spaces, line breaks, NULs, slashes and other stray characters travel on to the resolver and into log lines. Error messages also repeat raw user text, control characters included.

Malformed servers should be refused with a clear message. Quoted input should be shown escaped. A reflector missing from the host list should be told apart from other errors. Setting only one of `[web] cert` and `[web] key` should be a configuration error.

Today `required_host` returns whatever the user typed for the host, as long as it is present. The BM branch takes `link.host` from the command line or from `[bm] server` and only checks that it is not empty. The YSF lookup copies `host->host` and `host->port` from the list entry without looking at them. Several `TargetError` messages also paste `*given`, `*protocol` and `*entry` straight into quotes. A value with `\r\n` or an escape sequence therefore ends up verbatim in the resolver call and in whatever prints the message.

I want one predicate that says what a server may look like, and a small `checked_host` helper that throws a `TargetError` naming the offending setting. The predicate accepts anything `inet_pton` takes as IPv4 or IPv6. Otherwise it accepts a name made only of ASCII letters, digits, `-` and `.`, at most 253 characters long. `is_loopback` in this file already relies on `inet_pton`, so reusing it for the address case keeps the parsing consistent. I considered letting `getaddrinfo` decide, but that means network lookups during configuration and still passes odd text to the resolver. A character-set check is enough to keep blanks, line breaks, `%`, `/`, `_` and non-ASCII out. I am not adding per-label rules.

There are a few edge cases. A NUL has to be rejected before anything else, because `inet_pton` sees the string through `c_str()` and would stop at the NUL. Without that check, an address followed by a NUL and junk could pass. Bracketed IPv6 such as `[::1]` is refused, since brackets are neither an address nor a name character. The 253 limit applies only to names, which is fine because addresses are far shorter. In the BM case the error should name the setting the value came from: `request.names.host` when a host was given, and the `[bm] server` key name otherwise. For host-list entries I also refuse a port below 1. That value probably comes from a list line whose port field did not parse, and the message names the reflector and the list path.

Every quoted piece of user input in these messages goes through `text::escape`, which presumably renders control bytes as visible escapes such as `\x1b`. A ysf_host that is not in the list becomes an `UnknownReflectorError`, derived from `TargetError`. Existing catch sites keep working, and a caller that wants to can react differently to "no such reflector". Which callers should do that still needs a look.

`web_settings` now reads `[web] cert` and `[web] key` with `get_trimmed`. If exactly one of the two is empty, it throws `config::ConfigError` explaining that the certificate and its PEM private key go together. The header needs the new `WebSettings` fields, a `tls()` accessor keyed on `cert`, the predicate's declaration with a `string_view` include, the new exception class, and updated comments on `resolve_target` and `web_settings`. `<algorithm>` is needed for `std::all_of`.

Tests should cover several things. The predicate needs a table: names, IPv4, `::1`, mixed-case names with hyphens and a 253-character name are valid. The empty string, 254 characters, a blank, CRLF, underscore, slash, `[::1]`, an embedded NUL and a UTF-8 letter are invalid. In `resolve_target`, a host with a line break, a blank, one that is too long, or a BM host with a NUL must fail mentioning "host". An IPv6 host must resolve to a label such as `YSF 2001:db8::7:1`. A list entry whose server is `a/b` must fail mentioning "servidor". An unknown ysf_host carrying an escape sequence must throw `UnknownReflectorError` whose message shows the sequence escaped.